Keyed design files cannot express several common trial-design features. These are an allocation ratio other than one-to-one, and piecewise accrual with per-piece durations and rates, where the last piece may be open-ended. Another is censoring given as an exponential loss rate or as a probability of dropout by a given time. A further one is the choice of crossover model. Users who need any of these must fall back to other inputs. The keyed format should accept them, and writing a design back out to keyed form should keep them so that a round trip loses nothing.

Today keyed_value_of writes an accrual table only when a period, subjects or rate is set. It writes censoring only from the two optional curves, and crossover only from drop_in and drop_out. KeyedDesign is gaining allocation_ratio, accrual_durations, accrual_rates, loss_rate[2], dropout[2] and crossover_model, and the reader is learning the matching keys. Without matching output, a design read from a file and written back would silently drop these fields. KeyedDesign compares with a defaulted operator==, so a round-trip test would catch that loss.

The serializer needs a new allocation table holding ratio. The accrual condition must also fire when only durations or rates are present, writing them as real lists. For censoring, I use a small loop over the two groups rather than duplicating the branches. It walks pointers to the two curve optionals alongside the indexed loss_rate and dropout arrays. A group starts from the curve's table if there is one, or from an empty KeyedValue if not, then gains rate and dropout members. The censoring table is set only when it ended up with members. The crossover table is also written when just the model is set, using crossover_model_name for the text.

Some edge cases matter. A group with only a rate, or only dropout, must still be emitted, with no times or survival keys. An open-ended last duration is stored as infinity. The reader accepts a positive infinite real in the last position, so writing it through reals should round-trip, but the text writer's handling of infinity probably still needs a look. Conflicting combinations, such as a curve together with a rate, are for the validator, not here. Tests should round-trip each new field alone and together, including the inf duration. They should also round-trip censoring given by rate alone and a crossover section holding only model, and check that the key list accepts each new name.